The list lookups are slower than they need to be on long lists. IsInclude and IsKeyGenInStr walk every comma item. For each item they either run the general item comparison or search for a dash and then parse each side with the full ParseIntOrZero rule, which handles blanks, signs, hex prefixes and range limits. Nearly all real items are short plain decimals or "a-b" ranges, and many string lists share long common prefixes. These calls run once per row, so each item should cost as little as possible. Every answer must stay exactly what it is today.

Today ParseIntOrZero always applies the full rule. It first checks the text length against kMaxNumberText, then works through blanks, sign, prefix and range. IsKeyGenInStr calls `find('-')` on every item and then makes one or two of those parses. IsInclude hands every item to ItemEquals. None of this is wrong, but for items like "42" or "100-200" it is far more work than the text needs. That lookup, IN_NUMBER_LIST, pays this cost on every item it walks in every row.

My shortcut rests on one fact. Text made only of 1 to 9 decimal digits has a single possible reading. It has no blank or sign. It cannot carry a hex prefix, because "0x" needs an x. Leading zeros add nothing. Its value is below 10^9, and a static_assert can check that against kMaxDecimal. ParseIntOrZero therefore tries this digit-only read first and falls back to the full rule for anything else. I will move the full rule into its own function in a detail namespace, so the tests can compare the shortcut against it rather than against itself. The header comment should say that the tests hold the two equal.

For IsKeyGenInStr I make one pass over the item. I count the leading digits. If they reach the end, the item is a plain number. If they stop at a dash and the text on both sides reads as a short decimal, the item is a range. Any other item goes to the old logic unchanged: split at the first dash and parse each side with the full rule. Some cases need care. In "1-2-3" the text after the first dash holds a dash, so the short read fails and the full rule handles it as before. In "-5" the left side is empty, so it falls through. An empty item gives n == 0, which the shortcut refuses, so it too takes the old path. An item of more than 9 digits also falls through. The shortcut only ever answers when the full rule would give the same number, and otherwise it steps aside.

For IsInclude I keep ItemEquals for items with doubled quotes, since their bytes differ from their raw text. For the rest I compare `item.raw` directly: sizes first, then the last byte, then the whole view. List items often share a prefix, like "item0001" and "item0002", so the last byte rejects most of them cheaply. An empty raw item matches an empty needle without touching `needle.back()`. This relies on ItemEquals, for items without doubled quotes, being the same as raw equality with the needle. That is probably true, but I need to check it before relying on it.

Other work goes with this. The cursor's Next is made inline so the per-item loop can use the fast paths, and the cursor gains an SSE2 scan for the end of unquoted items. Because it runs 16 bytes at a time, it needs its own tests next to the byte-by-byte walk.

For tests, the reference KeyInItems should parse with the full rule, so a fault in the shortcut cannot hide behind itself. The tests should also pin down several cases. Generated long lists containing NULs, high bytes, blanks and quotes must split the same way with the wide scan on and off. Every stop byte at every position in and past a 16-byte block must be found. Both lookups must agree with splitting the whole list for keys such as -1, 0 and hex-looking values.